When the decode check rejects a salvaged recording without naming a bad sample (frames decoded with errors, for example where the decoder cannot join a span to the one before it, such as an open group's I picture after a hole), salvage currently drops the last span and everything after it. That footage is usually fine on its own. Instead, such a recording should be written in parts: the footage before the break as the usual salvaged file, and the rest as further files numbered part 2, 3 and so on. This applies whether or not the recording's movie data survives on the card.

The caller is moving to salvage a recording part by part. RefusedSamples now carries `from` and `until` image offsets. A part keeps the samples from the one at `from` up to, but not including, the one at `until`, in decode order, with 0 meaning the start or the end. The planner that works from a surviving movie already maps those offsets to sample indices. The chunk-only path in this file, `keep_chunks`, still ignores them. It orders the samples, lets `choose_presented` pick what to keep, and computes presentation shifts. Without a change, every part would come out as the whole recording.

I turn each bound into a slot, meaning chunk index times `camera_chunk_samples` plus sample index. I find it by walking each chunk from its `image_offset` and adding sample sizes. I only search the first `usable_end[ci]` samples that also fall within `c->samples`, because a bound can only fall on a sample that could be kept. Then every order entry outside [begin, end) is marked unusable before `choose_presented` runs. Marking entries unusable, instead of adding the bounds to the refused offsets, is deliberate. A refused offset cuts its chunk from that point on. That can express `until`, but not "drop everything before `from`". Clearing `usable` reuses the key-frame and presentation-order logic that `choose_presented` already applies to missing samples.

If a nonzero bound matches no usable sample, the part is not on the card, and I skip `choose_presented` so nothing is chosen. `presentation_shifts` and the code after it still run on `keep`. I need to check that `keep` starts all zero so an empty part stays empty. The search also assumes the entries of `order` are indexed by slot, which I should confirm in `order_samples`. `run_input` builds RunInput with an aggregate initializer, so its RefusedSamples gains two zero fields. Outside this file, file naming gains a part number and the retry loop splits off the next part.

Tests should cover a card with no movie where a span decodes with errors. The first file should end just before that span's first sample, and the part file should start exactly at it with nothing from before. With both bounds 0 the output should not change. A bound offset that is not on the card, or lies past `usable_end`, should keep nothing.